The check on where an extracted entry may land only rejects components made entirely of dots and blanks, or naming a device. Windows also drops trailing dots and blanks from other names. So "win.ini." or "sub." is quietly written under a different name, possibly an existing file's. Such components should be refused too.

Today StepsOut treats a component as leaving the destination when it names a device, or when it is non-empty and made only of dots and blanks. That covers "..", ". " and "... ". But Windows strips trailing dots and blanks from any component. "win.ini." therefore opens "win.ini", "a \b.txt" goes into "a", and "x.txt " becomes "x.txt". The check passes all of these even though the entry lands somewhere other than its stored name says.

The simplest rule that covers both cases is to reject any non-empty component whose last character is a dot or a blank. The all-dots cases are subsumed, so I'll replace StepsOut with NamesSomethingElse and update the header comment. Empty components from doubled separators still pass. Leading and inner dots stay fine. The old test case "..a\b.." now has to be rejected, so it becomes "..a\b". Tests should pin "win.ini.", "a \b.txt", "sub.\x" and "x.txt " as rejected, and "a..b" and ".profile" as accepted.